The logging source file does not match the formatting style the rest of the project is moving to. Function definitions put the return type on its own line, above the name, and the severity switch packs each `case` label and its `return` onto a single line. Related headers and sources in the logging, node-interface, lifecycle and costmap code are being brought onto one consistent clang-format style. This file should follow that style too, so automated format checks pass and future changes show only real edits. Behaviour must not change at all.

This file implements the logging side. It has an anonymous namespace with a `LoggerLevels` registry reached through `logger_levels()`, `effective_level` (which takes the registry mutex), and `severity_name`, which maps RCUTILS severities to strings. Public functions follow: `get_logger`, `Logger::set_level`, and the `detail` helpers `logging_enabled`, `log_string`, `log_message` and `throttle_allows`. Every definition is written in the older style, with the return type on a line by itself. `severity_name` puts `case X: return "…";` on one line, and its default returns "UNSET".

There is no functional bug here. The need is consistency. The header that declares `Logger`, the node logging interface and its implementation, the nav2 lifecycle node, and the layered costmap are all being reformatted to one style. That style joins the return type and the name on one line, breaks constructor initializer lists one per line when they are long, and packs call arguments up to the column limit. If this file keeps the split-line form, a format check would flag it and mixed styles would remain in the same module.

I could hand-edit only the definitions, or I could apply the shared formatter config to the file. The shared config is the right choice because the other files clearly follow it. That means the switch also changes: each `case` label gets its own line, and the `return` sits indented beneath it, since the style does not allow short case labels on a single line. Doing it by hand would risk drifting from what the tool produces and failing the check again. Multi-line signatures such as `throttle_allows` keep their wrapped parameter line, and only the return type joins the name.

The thing to be careful about is that nothing semantic moves. The `va_list`/`va_start` handling in `log_message`, the lock in `effective_level`, the nullptr check in `logging_enabled`, and the string returned for each severity must stay identical. Only whitespace and line breaks should differ. Anything outside the hunks also needs a quick look to confirm the formatter leaves it alone or changes only whitespace.

For testing, the existing logging behaviour tests should pass unchanged. That includes level inheritance through dotted names, the severity names printed in output, throttling, and dummy loggers logging nothing. Beyond that, the meaningful check is that running the formatter in check mode over this file and its companions reports no differences. Building confirms no token was lost in the reflow.